Recording through the ALSA input has some gaps and some stale audio. If the application is a moment late in handing back a buffer, the device is stopped, and whatever it captured in the meantime is lost. If one read brings more data than the queued buffers can hold, the rest is thrown away. A quick stop and start can pass audio from the previous run into the new one. The fixed read size also fails on plugins with small buffers. Recordings should keep going without such gaps, and a new start should deliver only new audio.

Right now the driver thread asks Running() on every loop. When that is false it drops the PCM and blocks in WaitForWork, which waits until capture runs with a buffer queued. So a short moment with no queued buffer has the same effect as a stop: the device is dropped and restarted, and the audio from that moment never reaches the application. Deliver returns how many bytes it took, but the caller ignores that, so anything past the last queued buffer is discarded. A Stop followed quickly by a Start can also be missed by a simple flag check. The device then keeps its old contents, and those land in the new run's buffers.

I want the thread to work from one consistent snapshot taken under the lock: started, queued, ending, and two counters. m_serial increases on every change the thread cares about. That covers Add, Start, Stop, Reset, Close, EndWork, and Deliver when it pops a full buffer. WaitForChange(serial) waits on m_changed until the serial differs or the session is ending, so a change made between taking the snapshot and waiting cannot be missed. m_runs increases only on Start. That lets the thread notice a stop and restart it never saw and drop the device's data. Plain booleans could not show that.

On the driver side, a lack of buffers is no longer a reason to drop. The device keeps capturing into its own buffer, and the thread waits for the next Add. Leftover bytes from a read go into a pending range and are delivered first when a buffer arrives, and they are cleared whenever the device is dropped. The read size comes from snd_pcm_get_params, clamped to between 64 and 4096 frames. An unrecoverable error now drops the PCM before the thread waits for a stop. Tests should check that a recording stopped after about two seconds lasts about that long and is a whole number of buffers long. The simulated signal should depend only on the position in its cycle, so its output stays reproducible.